A SET on the reboot-with-duration object can block the SNMP host for a long time. The service may stay silent for 20 seconds or more, and the query waits for its answer the whole time. Stopping the agent also waits on its polling loop. A SET should be answered at once, with the command sent later. Unloading the agent must never hang its host. A multi-binding SET that fails partway should be undoable.

Today Query takes the agent mutex in a unique_lock and parks a pointer to it in heldLock_, so a set handler can reach it through queryLock(). SetRebootWithDuration uses that lock to call RequestSync for the short or long shutdown command, and RequestSync drops and retakes the lock in 50 ms passes until the service answers. When the service is silent, the SNMP host's query thread is stuck the whole time. Stop is slow too: the poll thread sleeps its step in 100 ms slices and only checks running_ between them. RequestSync keeps looping whatever running_ says.

I'll move the command off the query path. The handler only records that a reboot is queued and the number of seconds, then returns. The poll thread sends it under its own lock, and if neither command is answered it clears rebootRequested. With that, Query needs only a lock_guard, and heldLock_ and queryLock() can go. For Stop I'll create an eventfd in Start and write to it in Stop. The poll thread waits on it with waitReadable for one step instead of slicing its sleep. RequestSync returns false once running_ is false. SETs get their own path that saves attachedDevices, test and shutdown, so a SET_UNDO can restore them. Tests should check that the SET answers within a second against a silent service, that the reboot still stands while the command is pending, that the command does go out, and that a later SET is accepted again once nothing answered.